When a firmware update fails, the caller gets only a status code and, optionally, a one-line English failure text. A program cannot tell from these where the update stopped (which erase sector, which write or verify address, which file line) or why: refused, no reply, adapter lost, cancelled, and so on. Above all it cannot tell whether the device now waits in its bootloader and should be flashed again with already_in_dfu=True, or whether it may have gone back to or started its firmware. Callers need this as structured data, reset at each run, so they can decide what to do next. The Python binding should also log it.

Today `FlashProcedure::fail` takes a status and a reason string. It copies the string into `options_.failure` only when that is still empty, so the first cause wins. `failure(reply, step)` maps a reply to one of three texts: refused with the hex byte, no reply within `kReplyBound`, or adapter gone. Every step in run, enter, erase, write, verify and go, plus `cancelled()`, funnels through `fail`. That funnel is the natural place to fill a structured record. The wiring is not there yet either: a `FlashResult` in the options header and a `result` pointer in `FlashOptions`.

What `fail` lacks is context. It knows neither the step under way, nor the sector or address, nor the refused byte, nor the file line. Passing all of those through every call would make each call site noisy. I'd rather keep small members that the procedure updates as it goes. An `at(step, where)` helper sets `step_` and `where_` at the start of each phase and inside each erase, write and verify iteration. `failure()` records `refused_byte_` and sets `answered_` when a reply came back with RET_OK status but refused. The two file-refusal paths store `image.stopLine()` into `file_line_` before failing. For a read-back mismatch I overwrite `where_` with the exact differing byte address, which is more useful than the block start. `fail` itself gains only a `FlashFailure` reason argument. Like the string, the record is written only while `reason` is still None, so a later failure cannot overwrite the first cause.

The hard part is `in_bootloader`. It is true when `already_in_dfu` was passed, which I latch into `in_bootloader_` at the start of `run`. It is also true once synchronise succeeds in `enter`, or the 500 kbit/s probe in `findAtUpdateRate` gets an answer. A refused reply also proves the bootloader is listening, so `answered_` counts as well, which covers a refused synchronise. The exception is the Go step. If the start was not acknowledged (no reply, or the adapter lost), the device may already be running new firmware, so we must not claim it waits in the bootloader. Only a refused Go leaves it there. Sector is filled only for Erase and address only for Write and Verify. The reply byte is set only for Refused and the file line only for FileProblem, so stale members don't leak into unrelated failures.

`run` must reset the record to a default `FlashResult{}` alongside clearing the failure string. Then a success leaves step None, reason None and empty text. The Checks step is set before the interface and node checks, and File before loading. NotRunning and NodeAbsent get their own reasons. `cancelled()` reports Cancelled at whatever step is current.

Outside this file, the Python binding's `runFlash` takes an optional result pointer and falls back to a local one. On failure it logs a warning through the `kinetra` logger. The warning tells the user whether to retry with already_in_dfu=True.

Tests should be parameterised over injected faults. Silent and refused synchronise must differ in `in_bootloader` (false versus true). Cover a refused speed change, a silent erase at sector 0, a refused write at the block address, a corrupted byte found at verify as Differs, and a refused Go with `in_bootloader` still true. Also check that `text` equals the failure string and that the reply byte is non-zero on refusals. A following successful run must clear everything. A separate test covers an absent node (Checks, NodeAbsent, not in bootloader), a refused file while said to be in DFU (in bootloader stays true), and cancelling.